Screen reader users hear nothing when the main window's status box changes. That includes new check results, send or bundle progress and finished deliveries. The window should have the reader speak the newest status line when the status really changes, and not repeat the same text.

The Desktop interface is gaining a pure virtual for spoken status announcements, so every implementation has to override it. This test double, ScriptedDesktop, is one of them. It already records show_summary and show_status calls into vectors so that tests can check what the window asked for. I'll do the same here: an announcements vector that keeps every announced line, next to the statuses vector that holds the status text shown between summaries. The question-dialog test desktop can simply ignore the call.

Tests using this double should pin down a few things. A re-render whose status changes only in the "Checked at" time must not be announced again. A real change should produce exactly one announcement, carrying the last line of the status text. During a send or pack job, the announcement should come from the status without the progress line. Progress should be announced once per tenth of completion, not on every update.